A few statements in the delegate tests are laid out differently from how the project's formatter would lay them out. One is the "the folder cannot be shown" alert row. Another is the settings window's flag check. A third, in the archive extractor test, is a call that runs past the line width. Running the formatter over the tests should change nothing, so that its check stays clean and later edits show only real changes.

Everything here is layout. In the alert table, the "the folder cannot be shown" row breaks before its message string "Could not open ~/Crel in the file manager." The formatter would rather keep that message on the first line and move only the trailing empty string down. In the settings check, the masked flag expression is split in the middle of its parenthesised OR of Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. The formatter breaks after the & operator and keeps the whole parenthesised group on one continuation line.

I am re-flowing these by hand to match the formatter, not changing the column limit or adding exclusions. The code's meaning does not change. The row still lists the same four fields. The assertion still masks with the same three hints and expects close plus minimise. The only risk is typing a different token, so I will check that the string literals and flag names are the same after the edit. I will do the same for the archive extractor test, where the writeArchive call inside ASSERT_TRUE needs wrapping onto its own line. There is no new behaviour to test. The existing tests passing as before, with the formatter reporting no diff, is enough.